The MIDI window's level slider takes its range and starting value straight from the synthesizer's port, so the window has to know about that port. The windows should instead get the synthesizer's level and its allowed range from the devices layer they already use.

Today frmMidi includes the synth port header. It sizes SliderGain from SynthPort::MinGain and SynthPort::MaxGain, each divided by GainStep and rounded. It sets the slider's starting value from SynthPort::RememberedGain(). Everything else the window does with the synthesizer already goes through Devices, including SetSynthGain and SoundFont. The direct reads are the only reason the UI depends on the port class. I want Devices to be the single place the windows learn about the synth. So Devices gets three static accessors, SynthGain, SynthGainMin and SynthGainMax, which simply forward to the port's remembered gain and bounds.

I make them static rather than members because the values they forward are themselves static and don't need a live synthesizer. That keeps them usable even when no synth output is open. Once the calls switch over, the include can come out of frmMidi. The slider arithmetic stays the same, so its range and initial position must not move. A test should check that the slider's minimum, maximum and initial value still match the port's bounds and remembered gain, each divided by GainStep and rounded.